The helpers that pass a GET object to its validation block and return it from its display/update message build the self value in an awkward way. Keep the behaviour identical, with nil when no owning shared pointer exists, but make it read cleanly and fit the block evaluation call.

In eval_check, after the optional C++ predicate passes, a block check locks weak_from_this(). It builds self as either the Get cast to Object or a default Value, puts it in a one-element C array, and hands that to block()->eval. A logical false result rejects the input. In Get::send, the branch that runs display() or update_buffer() returns self the same way, through a conditional expression. The fixed array probably suits the block evaluation interface less well than a container. The conditional also mixes two construction paths in one expression. I plan to default-construct the result and assign the object only when the lock succeeds.

For the block I use a std::vector<Value> of size one, left as a default Value unless the lock succeeds. For send I declare the result, assign inside an if that holds the locked pointer, and return it. The edge case to keep is a Get not owned by a shared_ptr. Both places must still yield a default Value rather than fail. A test should pin down three things. A validation block gets exactly one argument, the Get itself. A false result from the block rejects the input. The display/update message returns the same object, or nil when there is no owner. It is also worth checking whether the signature of eval needs matching changes elsewhere.